Packing a document's image today depends on program-wide state. An untouched new configuration is written with erased channels rather than its own records, which makes the link layer reach into the whole program. Packing should need only the document, so the radio link and tests can work without the program state.

PackImage takes the ProgramState as well as the Document. The only reason is the NewUntouched flag: when the document isn't Dirty and NewUntouched is set, it fills the channel area with kErasedByte for each line instead of calling PackChannels. That couples image building to global state. The radio seam is being reworked to hand the link a plain Document pointer instead of ProgramState plus slot numbers, and the link can't see the global state. So I drop the parameter and always pack the channel records through PackChannels, then append the band byte. A new document's records go out as built. Callers that passed state need updating. I'll check whether any place still relied on the erased-byte form for new configurations.

In the same header I'm adding a RadioRead struct. It carries an image (band byte last), the information page and the band, which is what an Upload brings back now that the link no longer opens the document itself. The test helper ReadOfNewRadio builds one from a scratch new configuration through PackImage. A test should pin down that an untouched new configuration packs real channel records followed by its band byte.